The start-up benchmark measures only building the main window and one full paint of it. Opening the options dialog for the first time is another cost the user waits on, and it is not measured. We want that cost tracked too: the dialog made, shown on its settings page with the file associations read, and painted. Regressions there should be visible.

The benchmark file has two kinds of case today. One covers building the main window: audio start, widgets and the tray menu. BM_PaintWindow grabs the shown form once per iteration. The main window is now going to make the options dialog lazily, through TPlayForm::MDForm(). That call makes the DesktopFileAssociations and the TMDForm when the dialog is first opened, so the delay moves to that first opening. I want a case that times exactly that moment.

Each iteration needs a fresh TPlayForm, because MDForm() returns the cached dialog after the first call. Building and showing that form are main-window costs, so I run them with timing paused. Tearing the form down also happens while paused. The destructor deletes m_options before the other members, since the dialog refers to the theme and the associations. The timed part is the MDForm() call, show() and a grab() held by DoNotOptimize. The pause and resume calls carry overhead and each iteration is heavy, so I fix the iteration count at 20 and report in milliseconds. The case reuses one ProgramObjects in a temporary folder, as the other benchmarks probably do.